The target-value boxes in the settings accept almost any input without complaint. Text that is not a number becomes 0. Trailing junk such as "1x5" is cut off silently. An exponent or a leading plus sign is taken as meaningful, and huge numbers are quietly clamped. A patient's target range can therefore end up at a value no meter ever reports. Entry should accept only a plain number, with a decimal point or comma, inside the meter's range of 10 to 600 mg/dL, or the same range in mmol/L. Anything else should be refused with a German message saying what is expected.

Today TargetFromText removes every blank, including those inside the number, and turns commas into points. It drops a leading '+' and hands the rest to from_chars. It only checks that something was parsed, not that everything was, so "1x5" reads as 1 and "1e2" as 100. A failed parse returns 0, which the caller probably cannot tell apart from a typed value. Results are clamped to plus or minus 99999 only to protect the int. The function has no way to say "this is wrong", and that is the real gap: it returns a bare int.

I'll replace it with ParseTarget, which returns a value together with a problem text. First the input goes through a strict filter. Blanks are allowed only around the number. It must be digits with at most one separator, and that separator may be neither first nor last, so ",5", "6,7,1", signs and exponents all fail. from_chars must then consume the whole string. The converted value has to fall within kLowestTarget..kHighestTarget. I write that check as a negated in-range test so that anything odd falls out as well. mmol/L keeps rounding with kSheetMmolFactor, and mg/dL keeps truncating. The range message is built from TargetToText with the point changed to a comma, so the limits appear in the user's unit and in German form. The dialog code that calls the old function still needs a look, so that it shows the problem and keeps the previous value.

The test should pin the accepted edges (10 mg/dL, 33,3 mmol/L giving 600) and the comma and truncation behaviour. It should check a list of refusals including 9, 601, "1e2", "+50", empty text and an overlong digit string. It should also check the exact mmol/L range message.